The hosting library's errors carry command-line exit codes, which means nothing to code that embeds the library, such as the Python module. Errors should say what kind of failure happened and come from public quorlen headers. A second interrupt should still end the process with the shell's usual Ctrl-C code.

Today `throw_if_interrupted` throws `AppError(kExitInterrupted, …)`, and `on_signal` ends the process with `_exit(kExitInterrupted)`. The first signal only bumps `signals_seen` and returns. The second signal unlinks the pending temp file if `temp_ready` is set, then exits. The error type ties every failure to a process exit code and sits in internal `hosting/` headers. So I am moving to an `Error` that carries a kind, reached through `<quorlen/errors.h>` and `<quorlen/interrupt.h>`. `throw_if_interrupted` will throw `interrupted_error(...)` with the same message.

The handler must stay async-signal-safe, so it cannot build exceptions or consult anything that maps kinds to codes. It should call `_exit` with `128 + SIGINT` written out, plus a comment. That code is fixed even when the signal is SIGTERM, because the handler ignores the signal number. The death test should expect `128 + SIGINT` and the removed pending file. The catch should check `kind() == ErrorKind::interrupted`. Other catch sites that use `AppError` and codes, such as the writer, input spec, frame list, module loader and Python bindings, move to `Error` and `kind()`. How the CLI still maps kinds to exit codes needs a look.